In the generate-failure test for access-denied, disk-full and damage cases, the extra check that only applies to the damage code 0x80070026 sits under a brace-less if. This is easy to misread and fragile under macros or later edits. It should read unambiguously.

Inside the loop over expected failures, the test checks that the error text contains the reason, the code, and the "no game files were changed" message. Then, only when expected.code equals "0x80070026", it also checks for the hint to verify the integrity of game files. That conditional has no braces. EXPECT_NE is a macro that expands into its own if/else, which googletest guards so that a bare if around it does not raise a dangling-else warning, but it still reads ambiguously. It also makes it easy for a later line to slip in and silently run for every case, for example the comment and the "The " check that follow.

I'll add braces around the single expectation and leave its condition and text unchanged, rather than restructure the table to carry a per-case extra string. That would be a bigger edit for no gain. Behaviour should not change: the integrity hint is still required only for 0x80070026, and the English-text and unchanged-files checks still run for every case.